Graph value axes are unreliable today. For some ranges, such as the axial loads of a small SI rebar cage or top deflections of about 1.00 to 1.25 in or 100 to 125 mm, an axis gets no labels or a single "0.000". Others get odd steps like 1.5. Every axis should get at least two distinct labels at round steps (1, 2, 2.5 or 5 times a power of ten), fitted to the room available and written with only the decimals the step needs. The extreme-value mark should match the results column's value and formatting, and readouts should show units.

Right now AxisIncrementForSpan scales the span into the 10 to 100 band, takes a fifth of it, rounds that to a multiple of 5 and scales back. This goes wrong in two ways. A small fifth rounds to nothing, so a span of 0.012 yields 0 and the caller falls back to the largest value. Other spans give steps that are not round: 8.4 yields 1.5. Labels are then written with fixed decimals picked per graph, so a narrow range like a top deflection can collapse to one "0.000". The mark has its own problem. It is MaxY or MinY of the first series, written with three decimals (two in SI, five for slope). It can disagree with the maximum shear, moment and deflection the results column reports.

I'll redefine the increment as the largest round step (1, 2, 2.5, 5 or 10 times a power of ten) that is at most a fifth of the span. That gives five to ten parts. A tiny 1e-12 nudge keeps an exact fifth from falling just below a boundary in floating point. Spans that are not positive or not finite still return 0. I also need NextRoundStep, which moves 1 to 2 to 2.5 to 5 to 10, and StepDecimals, which gives the decimals a round step needs: 2.5 needs one more than its power, and 0.25 needs two. Both rest on one helper that splits a step into a power and a mantissa. It handles the case where log10 lands the mantissa at 10, and it reports 0 for a step that is not round. For such a step, StepDecimals searches up to nine decimals instead.

The real fix is AxisLabels, which returns the labels themselves rather than only a step. It takes the caller's increment only if that increment is round and yields between two and 1000 multiples inside the range. Otherwise it takes the step for the span. While there are more labels than maxLabels, it coarsens the step, but never so far that fewer than two remain. If no step works, because the range has zero width or is too narrow for its magnitude, it falls back to labelling the two ends, with decimals taken from the span. It keeps just one of them if the two texts still match. When consecutive texts are identical because a double runs out of precision, it skips the repeats. Returning labels, not a step, lets a chart widget reuse the same ticks and label format. The Qt side can then set a dynamic tick interval and a printf format from StepDecimals.

For the mark, I'll move the logic into a SetMark that switches on the graph kind. Shear writes p.MaxShear through ShowNumber with that row's tag. Moment takes whichever of MaxMomentBelow and MaxMomentAbove has the larger magnitude, keeping its sign. Deflection writes the first node's CutDeflectionOut. Loading writes its MaxY using a loading row's format. Slope takes the value of largest magnitude with five decimals. The mark then follows the results column instead of markLargest, so the header comment has to change to say so.

ReadoutText gains an si flag and appends units: kPa or ksf, kN or kip, kN-m or k-ft, rad, and mm or in. Depth is shown in m or ft. SI deflection uses two decimals to match the node table. Every caller has to pass si, and I still need to check each call site.

In the tests, the old increment cases for 0.012 and 8.4 are no longer true, so I'll drop them; 37, 250, 620 and 0 keep their values. A new test should run awkward ranges through AxisLabels, including the deflection and rebar-cage ones, plus a sweep of spans across many decades. It should assert at least two labels, no more than the room, a round step, evenly spaced values inside the range, and texts that parse back to their values with no trailing zero that every label shares.